Classes that get the fast attribute lookup now show an extra `__getattribute__` entry of their own, which users can see and which changes how the class looks from Python. Separately, warnings about a property's getter or setter print an empty name, so it is hard to tell what they refer to. Classes should look the same as plain pybind11 classes, and every warning should name its subject.

Right now `setup`, run from `py::custom_type_setup`, calls `fill_slot_before_ready` and puts `getattro<C>` into tp_getattro before PyType_Ready runs. Because the class then has its own tp_getattro slot, PyType_Ready adds a `__getattribute__` wrapper to the class's dict. So the slot cannot be filled early the way tp_dealloc is. I will keep only `set_inline_dealloc` in setup and drop the `Setup<C>::getattro` flag. In `install_attributes`, I will first collect the entries. Only when there are some will I swap the slot with `replace_slot<TpGetattro>`, and that call checks that the slot is still `PyObject_GenericGetAttr` ("is not CPython's generic lookup"). I take the references on the entries only after the swap succeeds, so a refused swap leaves nothing held. A class with no entries keeps CPython's tp_getattro untouched. The comments on `Setup` and the header notes about which pybind11 and CPython details we depend on need to change to match.

The second issue is in `function_subject`. pybind11 leaves property accessors unnamed, and rec->name may be an empty string rather than null. Both cases should become "<accessor>". Tests should check that a class's `__dict__` has no `__getattribute__`, that the fast reads still work, that a class with no entries keeps the generic lookup, and that an accessor warning says "<accessor>".